The toolbar tests on the game screen check only that each button has some icon. A button showing the wrong picture passes, and so would two buttons with their pictures swapped. ESCI, REGOLE DEL GIOCO and INFORMAZIONI should each be shown to display their own small picture and none of the others, so the test catches a mix-up a child would see.

Today toolBarAsDesigned loops over the three buttons and checks caption, size and a 16×16 iconSize, but for the picture it only asserts that icon() is not null. Any icon passes, including the wrong one. I want to check what is actually drawn. So I grab each button as an image and look for each of the three SVG pictures rendered at 16×16 and device-pixel ratio 1.0. For the button at `position`, its own picture must be found and the other two must not. The helper showsPicture in screenfixture slides the picture over the shot and compares every fully opaque pixel's RGB, ignoring pixels with alpha below 255. That lets anti-aliased edges blend with the button background without spoiling the match.

I chose pixels over comparing QIcon objects because identity of the icon says nothing about what the style actually paints. A pixel check also catches a scaled or missing rendering. This needs the include of screenfixture.h and a list of the three resource paths in the same order as captions. The QVERIFY2 message names both the button caption and the picture, so a failure says which pair went wrong. The index screen's ESCI gets the same treatment. If a style scales the icon, the match will fail, which is the point.